A stored variable today keeps only the rounded standard text of its value. A value like 1/3 therefore reads back as a slightly different double. With the setting to keep full doubles, the stored text should read back as exactly the same value. Otherwise values that a control holds at full precision drift.

Today NumberText(value) produces the standard text and records in exact_ whether that text reads back as the value. When a digit is rounded away, VarValues::Set keeps the rounded text, and a later read gives a nearby double rather than the one that was assigned. When keepFullDoubles_ is set, I want a text that still follows the standard layout and reads back as the value itself. I start from NumberText(value) so a value that already round-trips keeps its familiar short form. Only when exact_ is false do I rewrite chars_ with std::to_chars in general format, first at 16 significant digits and then at 17, stopping as soon as TextToNumber gives the value back. I swap 'e' for 'E' so the exponent matches the layout TextToNumber reads. Seventeen digits always round-trip a double, so the loop ends with exact_ true.

The function needs friend access to NumberText, and it gets a declaration stating that it throws RuntimeFailure for a value that is not finite, probably through the NumberText constructor. I should confirm that kCapacity holds 17 digits plus sign, point and exponent. Tests should pin down three cases. 1/3 should come back as "0.3333333333333333" and read back equal. A value whose standard text is already exact should keep that text. A value that needs 17 digits should get them.